The EPC decision tests check only a few hand-picked answers, one decision per row. A decision that reads the wrong attribute, swaps two outputs, or puts a primitive in the wrong class could still pass. The pipeline test also draws only triangles.

I want every decision asked in every interesting state, with each of its outputs covered. The tests should confirm three things. Decisions follow the simulated state and not OpenGL's own values. Every primitive mode lights the path for its class. Unknown decision names warn.

Without this, the diagram can light wrong branches with no test failing.

Today `AnswerFromTheStateAsItIsNow` has two tables of `Decision` rows, one for XOR and one for OR. Each row runs a program, optionally pokes one simulated value, asks one named decision, and compares that answer and any warning. Nothing checks the decisions a row did not name. If enabling fog also flipped the blend check, or if `CheckDither` read the wrong flag, no row would notice. The pipeline test runs only `Triangle`, so the line and point classes and their stippling branches are never lit on purpose.

I want a matrix instead. There is one fixed list of every decision, each with the answer it gives on a fresh context (dithering on, RGBA mode, back buffer, modelview, nothing drawn). There is also a list of states, and each state names only the answers that differ from fresh. Every state asks every decision. Anything a state does not name must stay at its fresh answer, so a side effect on an unrelated decision fails a row. A state could also name a decision that is never asked, for example through a typo. To catch that, I count how many asked decisions the state overrode and compare the count with the size of its answer map.

I considered extending the existing `Decision` rows, since the code already suggests that shape, but each row still checks only one decision. For comparison, I render each answer as its count plus the names joined with '|', followed by any warnings. A mismatch then prints readably, and names and warnings are checked in one comparison. An OR decision is handed a list that already holds a name. The fresh `CheckDrawBuffer` answer must come back as just `BackLeft|BackRight`, which pins that the list is replaced rather than appended to.

The states cover each capability flag through its real `glEnable` or `glDisable` call. They cover every matrix mode and draw buffer the context accepts through calls. They also cover, by writing the simulated set directly, the values it may not take: GL_COLOR gives an empty answer, and GL_SELECT, GL_FEEDBACK, the right buffers and GL_AUX0 are covered too. Stereo pairs must name both halves, and GL_NONE and GL_AUX0 give an empty list.

One state needs care. OpenGL's fog and blending are enabled by real calls. Meanwhile, the simulated fog is GL_FALSE, the simulated blend is 2, stencil is GL_TRUE and RGBA is GL_FALSE. This proves that only the simulated set is read and that only GL_TRUE counts as on. Texture generation needs several states. One coordinate enabled gives both outputs, all four enabled gives only generate, and all four set to 7 gives nothing.

Primitives come from one shared table of mode to class (0 points, 1 lines, 2 polygons). It drives both the decision states and the pipeline loop. In the pipeline loop, each mode gets `glBegin` plus one vertex. Each stage has a threshold class: `Point_rasterization` from 0, then `Shading`, line rasterization and line stippling from 1, then culling, polygon mode, polygon rasterization and polygon stippling at 2. A stage is lit when the mode's class reaches its threshold and dark otherwise. The loop closes each primitive with `glEnd`.

For primitive edge cases, `glEnd` must restore the fresh answers. An OR argument to `glBegin` and a value of 12, beyond GL_POLYGON, must keep the earlier primitive while still answering IsBetween. Unknown names need their own checks: a wrong case, an empty name, an OR name asked as XOR, and an XOR name asked as OR. Each must give the "Not recognized" warning, with an empty XOR answer or an emptied OR list. Each state starts from `SetUp` and a full `updateGL` read. Anything still inside begin/end is closed before `TearDown`, because the primitive state outlives a stop.